Talent lines are not live on the server. When a player picks a talent, the pick is announced but never applied to the player's talent lines, and the talent line tick step does not run the talent line component's own update. Players should have their choices applied, kept across save and load, and updated every tick. Invalid picks should produce warnings, and accepted picks should be reported to metrics.

Right now the ComponentTickStep_TalentLine slot in the tick table points at standin::updateTalentLineComponents, which comes from component_standins.h. The talent line tick therefore runs whatever that standin namespace provides rather than an update owned by the talent line component. I am bringing the component in fully. The tick slot will point at updateTalentLineComponents from talent_line_component.h, and this file will stop including component_standins.h. I also need to switch the tests and logic_components to component_tick.h. Before dropping the old header I should check whether anything else still uses it. Rebinding the tick alone is not enough, because nothing would create or persist the component. So the component registry also needs create, initialize, shutdown, save and load callbacks under TalentLineComponent::TypeCrc.

selectTalent must call selectPlayerTalent and tolerate a null entity system. It warns through traceRateLimited only when pWarnings is set. An invalid level takes precedence over an invalid selection in the message. Metrics are reported only when the outcome actually changed something and a collector exists. A test should confirm that the tick slot dispatches to the real update. It should also check that a valid pick changes the player's talent line and survives a save and load round trip, and that an invalid level is rejected.